The Word attachment end-to-end test file has its own copies of several small helpers. One closes a window the way its title bar does, one picks a command from the editor's 文件 menu, one counts dark pixels on the painted page, and one checks whether a document's bytes hold some text. Other Word editor tests need the same behaviour. The helpers should be shared from one place so every test drives the editor and checks documents in the same way, and a fix lands once.

Right now this test file defines four helpers of its own. CloseThroughWindow closes the window handle of the widget's top-level window. ChooseMenu searches the editor's QActions for matching UTF-8 text, triggers the first match, and records a failure if there is none. DarkPixels grabs the widget and counts pixels whose qGray is below 100. HoldsText looks for the ASCII text either as plain bytes or widened to 16 bits with zero high bytes. The editor is also gaining new behaviour: cancelling the save question, a status message while saving, and OpenDocument returning quietly when the worker is lost. Tests for that probably want these same helpers, and copying them again would let the copies drift apart.

I'm moving the definitions into a shared header, WordEditorSupport.h, in a word_e2e namespace. Here I include that header and bring the four names in with using-declarations, so every call site in this file stays unchanged. The behaviour must stay exactly as it is now: the same gray threshold, the same ADD_FAILURE message when a menu command is missing, and both encodings checked in HoldsText. The existing tests are the check. They should build and pass unchanged, and any other file that used to define the same helpers needs a look for clashing names.